The blob detector hands its minimum and maximum threshold settings to OpenCV unchanged. A settings file with bounds far outside the grey range, such as one edited by hand, makes a single detection step through an enormous number of thresholds and effectively hang. Detection should stay fast and give the same result no matter how extreme these bounds are.

Right now SetDetectorParams just casts minThreshold and maxThreshold to float and copies them into blobParams. OpenCV runs one threshold per thresholdStep from the lower bound to the upper one. So a file with something like -1e30 to 1e30 asks for a practically endless loop. Thresholds below 0 or above 255 produce the same binary image as 0 or 255 on grey values, so clamping both bounds to 0..255 changes nothing about what is found. It only removes the wasted work. I'll add a small ToGreyThreshold helper next to ToRepeatability and use it for both bounds.

I clamp only the values handed to OpenCV and leave the members as they were read. That keeps the user's settings intact, for example when the settings get written back. The minRepeatability condition still compares the raw members, and I'm leaving that alone. The header comment on SetDetectorParams should mention the clamping. A test should load extreme bounds (-1e30/1e30 and -300/400) and an ordinary pair (10/200). It should check that the members keep the parsed values and that blobParams gets 0/255 or the unchanged pair. It should also check that detection still finds the three discs.